Message boxes that a script opens on its own, and the four-way Yes/No/No to All/Yes to All prompt, appear while the user may be typing in another program. A keystroke meant for that program, such as Enter, an accelerator letter or Escape, can answer the box before it was even read, and a click on its close box can do the same. A newly opened box should ignore keys and clicks for a short moment, with its buttons visibly disabled. The program itself must still be able to close it, for example when the session ends. Separately, on Wayland the dialog's caption gets cut short by the title bar the program draws itself, and it should show in full.

Today the constructor gives focus straight to the default button, or to the first one, and keyPressEvent matches accelerator letters at once. The dialog's default handling takes Enter, Escape and the close box. Nothing separates a box the user asked for from one that pops up during a script, so a stray keystroke answers it. The fix has to be opt-in. A box the user expects should answer at once, so callers request a hold, and only qtdesktop's script paths (indialog) and askfour do so.

I start the hold in showEvent rather than the constructor, because the delay should run from when the box is visible, not from when it was built. There I disable the buttons, start a QTimer::singleShot for holdms, and reset holdms to 0 so that a second show does not start the hold again. Disabling the buttons stops both mouse and keyboard activation and shows the user why nothing happens. While holding, keyPressEvent swallows every key, which also covers Escape and Enter falling through to QDialog. closeEvent ignores only spontaneous closes, meaning the window-manager close box. A programmatic close at the session's end is not spontaneous, so it still goes through. Disabling the focused button drops its focus, so I remember it in a member and give it focus again when answering is turned back on. Without that, the default button would lose keyboard focus.

The minimum label width from the title's font metrics is a separate fix for the client-side decoration on Wayland. The "+ 160" is a rough allowance for the decoration's buttons. A test should show a held box, send a key and a spontaneous close, and check that choice stays -1 and the box stays open. After the delay it should check that the buttons are enabled and the default one has focus, and that a non-spontaneous close() works while the box is held.